The tiny_png benchmark job finishes in only tens of milliseconds. That makes its timing noisy, because a busy disk or CPU core can skew a single run badly. Its results should be stable enough to compare vantrel against vips and ImageMagick reliably.

The Jobs() list builds benchmark entries that pair a vantrel command with a vips equivalent and sometimes a magick one. Each entry ends with a repetition count: 5 for the JPEG quality jobs and for tiny_png, 3 for the chart16 TIFF job. tiny_png runs on a very small input, so each invocation probably takes tens of milliseconds. At that scale, background disk activity or a busy core inflates individual samples by a large fraction, and five tries are too few to smooth that out.

The simplest fix is to raise tiny_png's count to 15 and leave the other jobs alone. Their runs are longer, and extra repetitions would mostly add wall time. I could change how results are aggregated or add warm-up runs instead, but that would touch shared logic for every job and still needs a look at how the count is consumed. A short comment next to the entry records why this job gets more tries. There is nothing here a unit test can usefully pin down beyond the job still running.